A long report, such as a big arrears list, opens its print preview with only a progress bar. That bar stays up until the whole document is laid out, so on a large list the user waits a long time before seeing a single sheet. The preview should instead show the first sheets as soon as they are laid out and add more as the layout goes on. The page count should mark that it is still growing until it is final. Printing and exports should still wait for the complete layout. Tests need a way to wait for the first painted sheet.

Right now the preview only reacts to the renderer's `ready` signal. `layoutReady` sets `m_ready`, sizes `m_sheets` to the final page count, writes the count into `lblPages`, switches `m_stack` to `m_scroll` and calls `fitWidth`. Until then the stack shows the busy page. `setBusy` enables zoom only when `m_ready` is true. The renderer is now being taught to lay out in slices and report partial progress through `sheetsLaidOut(count, pageSize)`, so the preview needs to listen to that signal as well.

When `sheetsLaidOut` arrives before the layout is ready, I set the label to the count followed by an ellipsis. If the sheets are not shown yet, I call `setSheets(count, pageSize)` and then switch to the scroll view. If they are already shown, I only call `addSheets(count)`, which keeps the scroll position and zoom. The switch-and-fit work goes into `showSheets`, which also turns on the zoom buttons. `layoutReady` checks whether the scroll view is already current before doing anything. If it is, `layoutReady` still calls `setSheets` with the final count but does not call `fitWidth` again, so the user's zoom is not reset when the last slice finishes. Any partial signal that arrives after `m_ready` is ignored, so a late one cannot overwrite the final count or the label.

Zoom depends on what is on screen, not on readiness, so `setBusy` uses `sheetsShown() > 0`. `sheetsShown` is the sheet count only while the scroll view is current, and 0 otherwise. Print, PDF and JPEG stay gated on `m_ready`, so they still need the whole layout. The header comment should say this too. `ReportSheetView` probably needs `addSheets`, `sheetCount`, `sheetsInViewPainted` and a `sheetImageArrived` signal; I still need to check what it already has.

For tests I add `waitUntilFirstSheetPainted(ms)`. It delivers pending posted events, checks whether sheets are shown and the sheets in view are painted, and otherwise runs a local loop that quits on a timeout or when a new image arrives and the check passes. It works whether or not the layout is ready. A test should open a long arrears list and assert that the first sheet paints while `isReady()` is still false and `sheetsShown()` is less than the final `pageCount()`. It should also check that zoom is enabled while export is disabled, and that a zoom set during layout survives `layoutReady`. A short document that becomes ready in one step should still go straight to the sheets and fit the width once.